The room file's byte layout is spelled out as bare numbers (44, 12, 19, 30, 8, the end chunk's 4) in several places: the size calculation, the writer, the test reader and the fuzzer. Nothing ties those numbers to the format or to each other. I want the layout named once in the room header, so every user agrees on it and a format change means one edit, not a hunt for magic numbers.

Today `RoomFileSize` computes 44 + 12 per vertex + 19 per face + 30 per corner, with 12 more for a textured room. `faceBytes` repeats 19 + 30 per corner. The writer reserves 12 bytes per vertex and keeps a 30-byte corner buffer. The reader checks `need(8)`, `need(12)`, `need(19)` and `n * 30` and compares tags against 1, 2, 3, 4 and 5. The fuzzer rebuilds the same 44/12/19/30 sum. None of these explain where the numbers come from. The 44 is really the header chunk (an 8-byte chunk head plus 12 bytes of version and counts) plus three more chunk heads: the vertex and faces chunks and the end chunk. The textured 12 is a chunk head plus a 4-byte count. So I define the pieces in the room header and derive `ROOM_EMPTY_BYTES` from them, rather than add a single named 44 that would stay as opaque as the literal.

The end chunk's 4 is not a length, and it is not the texture tag either, so it gets its own name, `ROOM_END_VALUE`. The 10-byte corner head (index, u, v) is named as well, for the writer's copied heads. The reader should also use the existing tag, version and light-multiple names. The values must not change. The existing round-trip tests and the fuzzer's size check, now written with the same names, should still pass. A test that an empty room comes out at exactly 44 bytes would pin the derived sum down.